When the PDA bar is hidden, either because the options turn it off or because a screen hides it, a press where the bar would be can still grab its "move" button and drag the invisible bar somewhere new. A hidden bar should ignore the mouse completely: no press, no drag, and it should come back exactly where it was. More generally, a button that cannot be seen should not take clicks.

Button mouse handling probably looks only at whether the button and its groups are enabled or active, not whether anything up the chain is visible. So the PDA bar's "move" button keeps hit-testing after the bar is hidden, and a press-and-drag over its old spot moves it. The general fix belongs in the button: a hidden button, a button in a hidden group, or one in a disabled group lets the mouse pass. I don't want a PDA-only guard, because any other hidden screen element with buttons would have the same fault. The button tests cover the three ways of hiding. Each case must also show that the button answers normally once shown again, so that I haven't just switched it off.

At the PDA level I want a test that pins the user-visible result. There are two ways to hide the bar. One is setting toggle 1 and calling Show(), which should still leave it hidden. The other is a plain Hide(). For each, I'll advance a frame, press a few pixels inside the bar's home position, and check that the move button is not pressed. Then I'll drag to (305, 205), release, and check that the bar's local x and y still equal home. Between cases I'll clear the toggle and move the mouse away to (700, 10) so no hover state leaks. Holding both cases in an array of std::function lets them share the loop, which means including <functional>.